In the quick filter dialog, a screen reader announces the low and high value boxes with no name. Their prompts are plain labels that are not tied to the boxes. The low prompt also switches between "Enter string:" and "Low value:" when the advanced range options are toggled. The spoken name of the first box should follow that switch, so blind users always hear which value they are typing.

At present QuickFilterInput sets object names on m_lowPrompt and m_highPrompt but never links them to m_low and m_high. No buddy is set, so the entry boxes have no accessible name. setRange rewrites the low prompt's text directly, and anything derived from it goes stale. The window builder already handles this with a private labelBy that sets the buddy and derives the name through spokenName. WindowManager::setPromptText updates the buddy's name when the prompt text changes. That logic is buried in those files, so I am moving it into a shared prompt header. labelControl will link a label to its control and set the name. changePrompt will set the text and refresh the buddy's name. This dialog, the builder and the window manager will then all call these helpers instead of copying the logic again.

Here I will call labelControl for both prompt/field pairs after the object names are set. In setRange I will replace setText with changePrompt. spokenName strips a lone ampersand, surrounding blanks and a trailing colon, so the names read "Enter string" or "Low value". The high box keeps its name while it is hidden, which is harmless. A test should check that m_low's accessible name is "Enter string" at first, becomes "Low value" after setRange(true), and goes back after setRange(false). It should also check that m_high's name comes from its prompt and that each label's buddy is its field.